The log target string "app_lib::commands" is written out again and again across the workflow and command modules. The text action workflow, transcription finishing, context prefetch, history sync, history retention, bug-report upload and the recording stop path each either declare their own local constant with this value or pass the literal directly. One header in the workflow namespace offers a shared copy, but other modules cannot reasonably reach it. I want one shared definition that every module uses. Renaming or filtering that target then happens in one place, and no module can drift to a misspelled copy.

In the text action workflow, the anonymous namespace holds `constexpr const char* kTarget = "app_lib::commands"`. Every log call in `run_text_action_workflow` passes that `kTarget`. That covers the missing profile id, the start line, selection capture failure, clipboard fallback, empty selection, the echo path, completion, inject failure and missing output. The other modules do the same. `finish_transcription` declares a local `kTarget` inside the function. The context prefetch file has its own namespace-scope copy. The sync, retention and bug-report files each define a private `kCommandsTarget`. `max_duration_stop` passes the bare literal. The workflow header exports `qv::workflow::kCommandsTarget`, but only one module aliases it.

The cause is simply that there was no natural home for the constant. The string describes a logging target, not a workflow concept. A module in `qv::bug_report` or the history code would have to pull in a workflow header just to name it, so each author made their own copy. I plan to put the definition in the log header as `qv::log::kCommandsTarget`, an `inline constexpr const char*`, next to `Level`. Every caller already includes that header to call `log::warn` and `log::info`. The inline definition gives one entity across translation units. The other option, keeping it in the workflow header and including that everywhere, would add a dependency that points the wrong way. I am also removing the workflow-header copy so there are not two definitions with the same name in different namespaces.

In this file the work is mechanical. I delete the local `kTarget`, keep `kNoSelection`, which is unrelated, and write `log::kCommandsTarget` at each call site. Some calls get longer and need re-wrapping, such as the echo-enabled line and the completion line. I have to keep the format strings and the argument order exactly as they are. The messages must not change. Only the target expression does.

There is one file that keeps a local `kTarget`, defined as `log::kCommandsTarget`. Since `kTarget` still points at the shared constant, that is acceptable, and I'll leave it rather than rewrite every call there. In the bug-report file, removing the only constant leaves an empty anonymous namespace. That is harmless, though it could be deleted later. `kHistoryTarget` in the history file is a different target, and it stays local. I should grep the project for any remaining "app_lib::commands" literal or unqualified `kCommandsTarget` use. Any code that relied on `workflow::kCommandsTarget` will stop compiling once that copy is gone, which is exactly the signal I want.

Behaviour at runtime should be identical. The pointer now refers to one string instead of several identical literals. Target matching in the log filter probably compares string contents rather than addresses, but I should confirm that before assuming the change is neutral. If it compared pointers, the old duplicates would already have behaved inconsistently.

For tests, I want an assertion that `log::kCommandsTarget` equals "app_lib::commands". That matches the target string the modules previously hard-coded, and any existing filter configuration that names this target depends on it. A log-capture test on the text action path would also help. For example, running with no configured profile id should record the warning "Text action requested but no profile id configured" under that target, and it should still return the "text action profile id not configured" error.